Keystroke recording misses things. Only the editing commands inside the edit view report themselves to the recorder. Caret moves and selection extensions are probably never recorded, so a replayed recording drifts from what the user did. Typed text is reported one UTF-16 unit at a time, so an emoji or other character beyond the basic plane arrives as two halves. It should be recorded, inserted, overwritten and undone as one character.

Separately, a command that runs out of memory should show the out-of-memory message rather than take the whole program down. Afterwards, commands should keep working.

Today recording lives inside the view. `CMyEditView::OnEditCommand` calls `Record(id)` before running a command, and it does this even when the document refuses the edit. `OnChar` reports each typed unit through `CommandRecorder::RecordChar`, with Tab and Enter sent as `kRecordedTab` and `kRecordedEnter`. Only commands that pass `IsEditingCommand` go through that path. So caret moves like `cmd::kLeft`, `kShiftRight` and `kEnd` most likely never reach the recorder. Every other command handler would need its own call to record. Command ids are plain `int`s everywhere, which is also why the test recorder can squeeze characters into the same vector as negative numbers.

The root problem is that recording is spread across handlers instead of sitting where commands are routed. I could add a `Record` call to the caret-move handler and to every other target, but each new handler would repeat it and could forget it. A single dispatcher solves this. It takes the list of command targets and the typing target, records a command once before offering it to the targets, and records typed text as text. The view then only executes. The recorder interface becomes one call that takes a code and a text: a command id with empty text, 0 with the typed string, or the Tab and Enter codes. That lets a supplementary character travel as one string instead of two units.

At the same time I am turning command ids into a distinct `CommandId` type, so a bare integer can no longer pass as a command. That is where most of the mechanical work sits. Every constant in the `cmd` namespaces becomes `CommandId`, and `IsEditingCommand`, `ChecksEditableItself`, `OnEditCommand`, `UpdateEditCommand` and `EditCommand` take the new type. The view also derives from a typing-target interface besides `CommandTarget`. In the tests, the table's "no command" marker moves from 0 to a default `CommandId{}`, and the check becomes `c.command != CommandId{}`. Places that stream an id into a failure message need the raw number, through `RawId`. The read-only loop over editing commands switches to iterating `CommandId`.

The edge cases need care. A command the document refuses must still be recorded, because replay has to reproduce the beep, so recording happens before the command runs. A character beyond the basic plane must be inserted and undone as one step, never half a surrogate pair. In overwrite mode it must replace exactly one following character. A command that throws `std::bad_alloc` must be caught at the dispatcher. The dispatcher shows the out-of-memory box (Ok button, Stop icon), returns false, leaves the text alone and stays usable.

The test for recording drives everything through a dispatcher wrapped around the view. It checks the exact ordered log of (code, text) pairs: a refused `kUpperCase`, typed "x", `kLeft`, `kShiftRight`, Tab, Enter, `kEnd`, an emoji as one text entry, then `kUndo`. It also checks that undo restores "ab", which proves the emoji went out whole.

A second test sets overwrite mode, types the emoji over "abc", and expects "\U0001F600bc", with undo giving back "abc". A third places a throwing target ahead of the view. It expects the out-of-memory box and unchanged text. Then, with a plain dispatcher over the view, it selects the first two characters and confirms `kUpperCase` still works.